When an atomic write fails, the error it reports should name the file the caller asked to write, never the temporary file used during the write. Error messages and the file path in the error's user info should point users to the right place. The failure tests should check this for every failure mode.

The test FailedAtomicWriteKeepsTheOldFile runs a table of cases. Each case makes FileManager::writeAtomically fail in its own way, then checks the error code, that "f" still reads "old contents", and that "d/inside" is kept. It never looks at which path the error carries. The atomic write probably goes through a temporary file, so a failure during the write or the rename can end up reporting that temporary path in kFilePathErrorKey. I want each case with a nonzero code to assert that the path in userInfo equals path(c.target). If writeAtomically still sets the temporary path, it has to be changed to put the target path there, which I still need to check in the write code.

That assertion only works if every target field is the path the case actually writes. The "missing directory" case writes to path("none/f") but lists "f" as its target, so I correct it to "none/f". The "a directory stands at the target" case already uses "d", which matches its write. Cases with code 0 stay unchecked, as they are now. I also update the comment above the test so it states the new expectation that the error names the target.